Inserting a point with add_point on a fitted linear table is not all-or-nothing. If an allocation fails while the knot index is being rebuilt, the knots have already changed but the lookup index is stale. Callers also cannot ask a table for its fitted range. Make insertion leave the fit untouched on failure, and expose the range from first knot to last.

Today Table keeps a protected index_knots() that recomputes inv_spacing_ and guide_ from x_values_ after they change in place. LinearCore::add_point reserves capacity and inserts into x_values_ directly, then calls index_knots() at the end. Building the Guide can allocate, so a failure there leaves new knots and spacing paired with the old guide. set_knots already takes a whole vector. I plan to build the new knot vector aside, reserve y_values_ and slopes_, and then hand the vector to set_knots, which builds the guide before it replaces anything. The insertions after that cannot fail. index_knots then has no callers, so I drop its declaration and its definition. I still need to check that no other core calls it.

I also add domain(), returning the pair of x_values_.front() and x_values_.back(), which needs <utility>. It is only meaningful on a fitted table, because front() on an empty vector is undefined. A test should insert at index 0, in the middle and past the last knot. It should then check that scalar and batch lookups agree with a fresh fit, and that domain() follows the new ends.